The "Record Wave" command and the "Voice to MIDI Notes" dialog each keep their own copy of the "Error occurred recording wave." message for a recording that fails to start. The wording should be defined once, by the recording code, so the two places cannot drift apart.

Right now the Record Wave command holds kStartFailed as a literal string. The Voice to MIDI Notes steps hold kRecorderFailedText as a separate literal with the same text. Both describe the same event: WaveCapture could not start a take. Only matching text keeps them in sync. WaveCapture is the class that knows when a start fails, so it should own the wording. It already owns kTakeName the same way. I'll add a kStartFailed constant to WaveCapture and point both dialogs' constants at it. I'll keep their existing names so callers and tests don't need to change.

To use a static constexpr member in a constexpr initializer, the full class definition has to be visible. A forward declaration is not enough, so this header swaps its forward declaration of WaveCapture for an include of record/WaveCapture.h. The string itself stays the same. A test should check that both dialog constants equal WaveCapture::kStartFailed and that the user-visible text hasn't changed.